DibLayout keeps its own copy of how pixels are packed at every depth: the 1-, 4- and 8-bit palette indices, 24-bit BGR, 32-bit with the standard 8-8-8 masks, and nearest-colour matching against a colour table. The bitmap's own pixel handling already covers the same layouts, so the two copies can drift and give different results for the same data. DibLayout should handle directly only the bit-field layouts a bitmap does not store as they are, and use the shared pixel handling for everything else. Results for every existing layout must stay exactly the same.

Right now DibLayout::Read and DibLayout::Write each switch on bitsPerPixel. Read has a fast path for 32 bits with the kMasks888 masks. Otherwise 32 and 16 bits fall into a general bit-field path that uses masks, shifts, widths and ToByte. 24 bits is read as BGR. 8, 4 and 1 bits go through the colour table via a local QuadToXrgb helper. Write mirrors this. The palette depths use DibLayout::Nearest, which walks colors, works out the squared RGB distance and keeps the first index with the smallest distance. A bitmap's own storage also has to decode and encode exactly these palette and byte layouts, so the logic exists twice.

The class already has StoredAsIs(), which says when a layout matches the way a bitmap keeps its pixels. That is the natural dividing line. When StoredAsIs() is true, Read and Write can hand off to the shared ReadPixel and WritePixel in the pixel codec, passing the row, x, bitsPerPixel and colors. When it is false, all that remains is 16- or 32-bit bit fields with other masks. That case keeps the existing mask path. I could instead keep the switch and call into the codec case by case, but the switch would still encode the list of depths in a second place. Branching on StoredAsIs() keeps that list in one spot. With that in place, QuadToXrgb and Nearest have no callers here. Nearest also leaves the struct's declaration in the header. Whether anything else calls DibLayout::Nearest still needs a check across the project.

The part I have to get right is whether StoredAsIs() agrees with the old switch on every layout. If it is true for a 16-bit layout with the 555 masks, that layout now goes through the codec instead of the mask path. So the codec's 16-bit decoding has to repeat the short channel bits to fill 8 bits, as the header comment promises and as ToByte does, and its encoding has to match FromByte. For 32 bits with kMasks888, the old Write went through the mask path and left the top byte zero. WritePixel probably does the same, but I want to confirm it rather than assume.

For the palette depths, the codec's nearest-colour choice has to keep the first-lowest-distance tie-break. Otherwise a palette with duplicate entries would write different indices. The nibble and bit order has to stay the same too: the high nibble holds the even x at 4 bits, and the most significant bit holds x % 8 == 0 at 1 bit. Writes at 4 and 1 bits must leave the neighbouring pixel in the same byte untouched.

Tests should pin these outcomes directly. For each depth, known bytes should Read to known xrgb values. Writing a colour should produce known bytes, and the neighbouring sub-byte pixels should survive. 16-bit 555 and 32-bit 888 should give the same values as before. At least one non-standard mask layout should still round-trip through the remaining mask path. A palette with two equal entries should show that the lower index wins.

Separately, the command tests are being tidied in the same pass. The keep-alive test in the restore-text suite and the one in the delete-curves suite were identical apart from the command they ran. They are merged into a single loop over both commands, with a SCOPED_TRACE naming each one. That suite now needs the restore_text header.